The group message parsing test ties each accepted message to the exact bytes the encoder writes, field order included. So every expected string is a hand-reordered copy of its input, fields sorted by key. A harmless change to how the encoder orders fields would break the test. The copies are also easy to get wrong and hard to read next to the input. The test should check what a message says, not how its fields happen to be ordered. A message that passes through unchanged should be written once, so only the real rewrites stand out.

The data function for the parse test takes two columns, the payload and the accepted form. An empty accepted form means the message is refused. The test function turns single quotes into double quotes, parses the payload with ParseGroupMessage, and checks that a message came back exactly when an accepted form is given. It then checks EncodeGroupMessage's output against the accepted bytes with a plain byte comparison. Every accepted string therefore lists its fields in the encoder's order, with keys sorted ("address" before "type", "screen" before "size" before "type"). The well-formed rows are really identity cases, but each one carries a second, reshuffled copy of its input, and the click row is split over several lines twice.

What the test cares about is the content: which fields survive, with which values, after clamping and dropping. So I compare the two sides as JSON documents, using QJsonDocument::fromJson on the encoder's output and on the accepted text. Object equality there ignores key order. I could instead sort the expected strings by a rule, or normalise both sides by re-serialising, but sorting by hand is exactly the burden I want to drop. Parsing both sides says directly that order does not matter, and a short comment at the comparison says so too.

With order free, the five pass-through messages (navigate, open, click, welcome, hello) can be listed once and fed in as both payload and accepted. The rows that show a real rewrite are the reload row that drops the address and eval fields, and the two scroll rows that clamp 7 to 1 and -1e308 to 0. These stay separate under a comment, and their expected forms can now keep the input's order. The refused payloads go through the same small helper with an empty accepted form, so the separate array goes away and the loop runs over the payloads listed in place. A consequence is that data tags become the payload text instead of short names like "navigate". That already happened for the refused rows, and it is unique here. The long address row keeps its own tag and construction.

There are some edge cases in the comparison. The refused case never reaches fromJson, because the has_value check runs first and the document comparison only runs when a message exists. If the encoder ever wrote invalid JSON, fromJson would give a null document, which does not equal a valid one, so the test would still fail rather than pass quietly. The same holds for a typo in an expected string. Numbers compare as JSON values, so 1 and a clamped double of 1 match however the encoder prints them. This is probably fine for these integers. I should still check that QTest prints QJsonDocument readably on failure, because otherwise a mismatch is harder to diagnose than the old byte diff.

The quote replacement now matters for the identity rows, since the same literal is both payload and expected form. Both have to get the same single-to-double quote conversion. The accepted side does. The payload side probably does too, since refused and accepted payloads already relied on it, but it is worth a glance.

The test should still pin down the same things as before: each refused payload yields no message, pass-through messages come back unchanged, unknown fields are dropped, and fractions are clamped to the range from 0 to 1. The one thing it should no longer pin down is the order in which the encoder writes fields.